During a file-storage restore, the Subversion client is run on the working copy and on the report templates folder without first making sure no symbolic link lies on the way. The restore should refuse to run the client on such paths and log why.

Right now RestoreFileStorage calls UpgradeWorkingCopy on root + "/Repository/FileStorage" with no check at all. For the templates folder it does call LinkOnTheWay(root, templates, true) before creating it, but CheckinFile then runs on it, and the working copy's ".svn" folder is never checked. If a link sits in the working copy path or under ".svn", the client would probably follow it out of the restored tree. I'll add a helper next to LinkOnTheWay, ClientMayWorkOn(root, workingCopy, path). It checks the target path and workingCopy + "/.svn". On error it writes a new kRestoreClientRefused message with the path and platform::ErrorText, then returns false.

Every client call site goes through this one helper, so the two checks can't drift apart. A refusal uses the existing failure path. Both messages are logged, and ok becomes false, but the restore goes on. Tests should cover three cases. A link on the working copy path stops the upgrade. A link at ".svn" stops the templates checkin. A clean tree runs both as before.